In the CLI test that fills a small mounted disk, the cleanup `umount` call ignores its return value. A failed unmount goes unnoticed and leaves a mount behind. Make that failure show up as a test failure. Tidy the include order in this file too.

The full-disk test mounts a small filesystem at `disco`, runs the export against it, reads the output and then calls `std::system` to unmount it. The status of that call is dropped. If the unmount fails, for example because the path is still busy, the test still passes and a mount is probably left under the temp directory. That can make later cleanup or later tests fail in ways that are hard to trace. Wrapping the call in `EXPECT_EQ(..., 0)` records the failure without aborting, so the other checks on `r.status`, `err` and the file contents still run. I avoid `ASSERT_EQ` for that reason. The same pattern fits other `umount` and server-stop cleanups elsewhere, and those should get the same treatment.

While editing this file I also put the includes in alphabetical order. `<optional>` now comes before `<sstream>`, and `support/Espera.h` sits among the other support headers. This changes no behaviour.